When HOME is unset or not valid UTF-8, the tool quietly falls back to "/tmp" and puts the vault in "/tmp/.qel", a directory other users share. Its config file is also read no matter who could have written it, yet that file decides where transactions are sent. The vault should never land in a shared fallback location. A config file that another user could have written should be ignored with a clear warning.

Today `home_dir()` reads HOME and returns "/tmp" when it is unset or not valid UTF-8. `Config::defaults()` and `load_or_default()` build on that result, so a missing HOME silently means a vault in "/tmp/.qel". I am taking the public `home_dir()` out of this header. Home lookup is now reported as an expected-or-error. In its place I expose `default_vault_path()`, which returns `<home>/.qel` or passes on the lookup's error text. `defaults()` stays infallible, so its `vault_path` is left empty when there is no home. `load_or_default()` then returns the plain defaults without touching any file. Callers that need a real vault path, such as `resolve_vault_path`, must turn that error into their own failure rather than fall back to an empty path. The old test lines that expect "/tmp/.qel" have to go.

For the config file, `load_or_default_from` already stats the path. I check that same stat: the owner must be the effective user or root, and the group and other write bits must be clear. If not, it prints "warning: ignoring <path>: it is writable by other users" and returns defaults. To keep the file read the same one that was checked, `read_small_file` compares device and inode after opening. Tests should cover modes 0600 and 0644 being applied, and group-writable, other-writable and foreign-owned files being refused with the warning. They should also show that a root-owned file is accepted by an unprivileged user.